The command line should accept a serial port as a COM name or a device path, such as a pseudo-terminal the port map does not number. Checking it needs the installation's port map file before the app's services exist, and that path is only worked out inside the services constructor.

Right now the `RealServices` constructor works out the default port map path inline when it gets an empty string. It takes `system.exeFolder()` and `system.folderWritable`, passes them to `ProgramFolder` with a lambda that captures `this` to read the environment, then applies `PortMapFilePath`. Command-line port resolution takes a port map file name and has to run before the services are built. Building `RealServices` early just to learn the path would also create the serial component and the port system, which is wasteful. I would rather not copy the path logic into a second place either.

So I'll move that computation into a static `DefaultPortMapFile(RealSystemInfo&)`. Its lambda captures `system` by reference instead of `this`. The constructor calls it when the name is empty, so a given path still passes straight through. `exeFolder` must then work without an application object, which is handled by the system-info side. A test should check that the static function and the constructor's empty-string default give the same path.